The fast-input thread reads the environment on every pass of its loop. That is roughly once a millisecond, through the active check and the keyboard focus check, and on every joystick change when logging is on. Tests and other code call setenv and unsetenv on other threads while it runs, and getenv racing with setenv is undefined. The thread should instead take BKM_TEST, BKM_FASTIN_TEST and BKM_FASTIN_LOG once, when it starts, and keep acting on those values even if the environment changes afterwards. Callers outside the thread should still see the current answer.

Right now, fast_input_thread calls permitted() on every iteration. permitted() goes through fast_input_active(), which, when fast_input is on, does getenv for BKM_TEST and, when that is set, also for BKM_FASTIN_TEST. Inside pass(), keyboard_joy() calls getenv("BKM_FASTIN_TEST") whenever the video has no focus. Every time joy1 changes, getenv("BKM_FASTIN_LOG") is called as well. So a background thread is reading the environment continuously. Meanwhile the tests do unsetenv("BKM_TEST") and setenv back on the main thread, and the menu tests do the same. That is a data race in the C library.

My fix is to read all three switches into a small struct once in fast_input_start(), before port_thread_start. The thread copies that struct into a local const at its entry and uses only the copy. The global copy is written before the thread exists and is never written again while it runs. Thread creation gives a happens-before edge, so a plain struct is enough and needs no atomics. I considered passing the values through the void* argument instead. That would need an allocation or a pointer to storage that outlives start, and a static written before the thread starts is simpler.

The predicate itself should live in one place. I'll factor out active_under(test, fastin_test), which combines the relaxed load of fast_input with (!test || fastin_test). The thread calls it with its stored switches. The public fast_input_active() keeps its meaning for other callers by calling it with fresh getenv results. Those callers are probably on the main thread. One subtlety: the old fast_input_active skipped the getenv calls when fast_input was off, and the new one always reads both variables. That is harmless. keyboard_joy and pass take the switches by const reference, so nothing under the loop touches the environment anymore.

Edge cases. If the environment changes between start and stop, the thread keeps its original behaviour until it is restarted. That is the intended semantics, and the header comment should say that the switches are read in fast_input_start. A stop followed by a start re-reads them, because start rewrites the struct before it spawns the thread. The early return when thread_handle is already set leaves the struct untouched, and that's correct because a thread is already using its own copy. The fast_input flag itself is still read live, so turning the option on or off keeps working while the thread runs.

The test should start the thread with BKM_TEST, BKM_FASTIN_TEST and BKM_FASTIN_LOG all set. It then unsets BKM_FASTIN_TEST and BKM_FASTIN_LOG and presses a pad button. The thread should still post EV_JOY1 with fire, which it would not do if it re-read the environment and fell idle. The log should still contain the "fastin j1=80 t=" line. Afterwards the test restores the environment the fixture expects.